On Linux, the scanner keeps the same fixed number of directory reads in flight on every device. A spinning disk then thrashes as its head jumps between readers, and an SSD or virtual disk sits underused. The Linux side should match the read count to the kind of device that holds the scanned path, as Windows is meant to do.

The platform interface has a virtual ParallelReadsFor whose default returns 2 when the device cannot be identified. The Windows platform answers it from the seek-penalty descriptor. LinuxSystem does not override it yet, so Linux always gets 2. To identify the device on Linux, I need to go from the path to its block device and read what sysfs reports about it. That lookup belongs in a separate helper, which I include as platform/linux/read_depth.h. It takes env_.sysRoot rather than a hard-coded /sys, so a test can point it at a fake tree. The override just returns the helper's depth field.

In the header, the Linux class needs the matching override declaration next to MountPointsBelow. The helper itself still needs a look for its fallbacks. Paths that map to no block device, and stacked devices, should probably fall back to 2 the way the base class does. Tests should use a fake sysRoot to check three outcomes: a rotational device gives one read, a non-rotational device gives more, and an unresolvable path gives the fallback.